From the command line there is no way to ask which encoding a file will be opened as, or why. There is also no way to rewrite a file in another encoding without opening the editor. Add `tessel-cli encoding FILE...` and `tessel-cli convert FILE --to NAME` so both can be done in scripts and batches.

Today main dispatches check, tree, grid and info by comparing the command string. Anything else prints "unknown command" and returns 2. The usage text lists only those commands. The two new commands live in their own files and are declared next to run_grid in the commands header. In this file I only need two more comparisons, placed before info so the order matches the listing, plus the usage lines. Convert's options wrap onto a second indented line, the same way grid's do.

I am keeping dispatch as a plain if-chain rather than switching to a table. The chain is short, and every entry already follows the same pattern. A test should check three things. `encoding` and `convert` must reach their handlers, not the unknown-command path. `--help` must list both commands. An unknown name must still return 2.